Reading an ADM item's value or its minimum/maximum as a 32-bit integer can go wrong. These are stored as floats, and the bounds start at -1e30 and 1e30, far outside what an int32 holds. The value can also be typed or set out of range, or be NaN. Today the integer getters convert straight from the float, so they can return garbage or hit undefined behaviour. They should return the nearest representable whole number, and 0 for NaN.

Today the integer value getter in kItem returns static_cast<int32_t>(std::lround(floatValue)). lround gives a long, and its result is unspecified when the value doesn't fit, so the cast is unreliable for huge inputs. The minimum and maximum getters are worse: they cast x.minimum and x.maximum straight to int32_t, which truncates instead of rounding. With the default bounds of ±1e30 that conversion is undefined behaviour. The same pattern exists in DialogManager, where a popup's template value and setFloat's list index are converted. One shared helper, adm::nearestInt32, keeps all of these consistent. It returns 0 for NaN, rounds, clamps to INT32_MIN..INT32_MAX in double, and then casts. Clamping in double matters because both limits are exact in double, so the final cast is always defined. I choose rounding over truncation for the bounds so they agree with the value getter: a minimum of 2.7 should read as 3, just as a value of 2.7 does. The float setters and getters stay as they are.

Tests should check a few cases. An untouched item's integer minimum and maximum should read INT32_MIN and INT32_MAX. A value set to something like 1e20 should read INT32_MAX, and its negative INT32_MIN. NaN should read 0. A fractional bound should round to nearest. Halfway cases should round away from zero, as std::round does, so -2.5 reads -3.